The release dialogs have three small UI defects. In the user list, each node records which picture it should show (group, user, or disabled user), but nothing is ever drawn, so the entries look alike. In the release settings dialog, the "mode" label has no keyboard buddy, so its mnemonic does nothing. The same dialog fixes only its width, so its height can be resized freely and look wrong. The user list should show a distinguishing icon per node, the mode label's shortcut should move focus to the mode choice, and the settings dialog should have a fixed, sensible size.

Right now addUserNode works out an image index: 0 for a group, 2 for a disabled user, 1 otherwise. It stores that under NodeImageRole on the name column and never sets an icon, so the tree shows nothing. I don't want to add image resources just for this. I'll map the three indices to standard style pixmaps, a directory icon for groups, a file icon for users and the dialog-cancel icon for disabled users, and set the icon from style()->standardIcon. I'll keep the NodeImageRole data because other code probably reads it. It still needs a look whether anything else expects the icon to be set or changes it. The index only takes the values 0 to 2, so a three-entry static table is enough.

In TMRPReleaseSetDlg, lblMode has a mnemonic but no buddy. The natural target is rdbCopyMode, since it is the first radio and is checked by default. lblSchemeName may also need a buddy; that still needs a look.

setFixedWidth(420) leaves the height unconstrained. Using setFixedSize(420, sizeHint().height()) locks the height too. It has to be called after the grid and the checks layout are filled, or sizeHint won't include every row. That is where the call already sits. A test should check that a group, a user and a disabled user node each carry the expected non-null icon, that lblMode's buddy is rdbCopyMode, and that the dialog's minimum and maximum sizes are equal.